The quick-messages pane's toolbar should act like the menus do. Today each button is enabled and fired only by the pane's own rules, so the toolbar and the menu item for the same action can disagree. That happens, for example, when a member is selected in the pals outline of the same window. The toolbar also lacks a Send VMail button, which should be usable with nothing selected. Wanted: the toolbar has the member commands, then a divider, then the message commands. Each button is enabled and sent through the window's delegate, exactly as the matching menu item is.

Right now buildToolbar makes a plain QPushButton for each command and pairs it in toolbarCommands_ with a private QAction. A click calls the pane's own validateMenuItem and performAction, and validateToolbarButtons applies the same rules to enable them. So the toolbar never reaches the window's delegate. A window whose delegate would route an action to the pals outline still gets the pane's answer. There is also no sendVMail action on the bar.

I'll reuse the existing ToolbarButton, which carries an action name. Going by the intent, it probably sends that action through the window's delegate and asks the delegate for validation, though I still need to check how it does that. That is better than extending my per-button QAction wiring, because the menus already go through the delegate and the toolbar will then share their routing for free. The pane keeps only a QList of QPointer<ToolbarButton> and drops its public validateToolbarButtons. setWindow can't stay inline any more: once the window is known, the buttons have to ask its delegate again. That is the job of postValidateToolbarButtons, with toolbarAwake_ probably keeping it from running before the toolbar can usefully revalidate. enableMessageButtons will hold the per-record enabling the viewer needs. The buttons are split into members and messages, with a QFrame named toolbarDivider between them. The video chat button is renamed to inviteVideoChatButton.

The test should host the view in a window with a QuickMessagesWindowDelegate registered on both ActionRouter and MenuValidator, then call setWindow. It should pin the full layout order, including the divider, progressBar and detachButton. It should also check that with nothing selected only sendVMailButton is enabled, while the other selection cases keep their existing expectations.